The game can only be steered with the keyboard arrows, straight into the main character's keys. Players want to use a gamepad alongside the keyboard, switch between full screen and a window while playing, and have the game react sensibly when its window loses focus.

Today `TraiteEvenement` switches directly on the SDL event type. The local `Touche` writes each arrow press or release straight into `Personnages[PersoPrincipal].ModifTouche`. If a gamepad wrote into the same key state, releasing an arrow would clear a direction the stick still holds. So every source goes through one `Commandes` object, and I expect it to merge them before it touches the character. `Touche` hands keyboard input to it. `Commandes.Traite` sees each event first and gets `pause`, probably because losing focus should pause the game. It handles gamepad, full-screen and focus events, and when it has used an event, `TraiteEvenement` returns before the keyboard switch so nothing is handled twice. `PrepareCommandes` runs at the top of `BoucleRenderJeu`, probably to open the joysticks before the fade starts.

The mode switch relies on `CMoteur::ChangeMode`. It returns false and leaves the window, the view and `PleinEcran` unchanged when SDL refuses the mode. If SDL made a new GL context, it reloads every sprite and font texture from its stored path. Tests should check three things. First, a key and a stick holding the same direction stay pressed until both are released. Second, an event that `Commandes.Traite` handles never reaches the switch. Third, a refused mode, forced through the replaceable `ModeVideo`, keeps the game in its current mode.